When a client sets an integer parameter with text that has no digits, or with a number outside the parameter's minimum–maximum range, the value still changes today. Digit-less text is read as 0, and out-of-range numbers are stored as-is. Such input should leave the value as it was, and the reply should report the value that was kept.

Right now readLeadingInteger skips leading whitespace and an optional sign, then accumulates digits, clamping to INT32_MIN/INT32_MAX. It returns 0 both for a null pointer and for text with no digits at all. So "abc" or a lone "-" comes back as 0, and the caller can't tell that apart from a real "0". To fix this, I'll split out tryReadLeadingInteger, which returns std::optional<int>. It gives nullopt for null text and when the character after the sign isn't a digit. readLeadingInteger stays as a thin wrapper that calls value_or(0), so every other caller keeps its current behaviour. I prefer this to changing what readLeadingInteger returns, because that would silently change other call sites that probably rely on the 0 fallback.

The binary update protocol's PInt setter then uses the optional result. It applies the value only if the parameter is editable, digits were found, and the number lies within d->minimum..d->maximum. signalChange still runs, so the reply reflects the value that was kept. This file also needs the optional header included. Tests should pin down several cases. Null, empty, whitespace-only, and sign-only input should give nullopt. " -12x" should give -12. Huge magnitudes should still clamp. readLeadingInteger should still return 0 for digit-less text.